The end-to-end tests for lost moves, folder creations and deletes only cover a held request the service applies at once after SIGTERM. A real service can apply it later, after the next run has already listed the tree without it. Those cases should be covered too, so a later run still takes the applied change for its own and leaves no conflict copy, duplicate, revival or loss.

The scenarios iterate kWireCuts, which pairs a Cut with a Wire fault. Today there is one SIGTERM row, {Cut::sigterm, Wire::applied_late}. It stores the held request right away, so the next run's listing already contains the change. The harder timing is never exercised: the service stores the request only after the next run's tree listing has been answered without it. That run works from a stale listing and may redo or undo the change. I add a row {Cut::sigterm, Wire::lands_after_next_listing}, probably using a Wire value that other work adds to the fake service, and update the header comment so it says the run acting on the stale listing ends by itself.

I add a row instead of a separate test so that each lost-move, mkdir and delete case, with every follow-up user step, runs under the new timing. The transfer scenarios in the crash test get the same pairing. For the new row, the tests should pin down that after later runs both sides match the folder exactly as the user left it, with no conflict copies and nothing doubled, brought back or lost.